The ini readers (ReadText, ReadInteger, ReadObjectType, ReadVideoSystem, ReadRate, ReadPrimaryMediaFile) take the file path, the section name and the key all as plain UTF-16 string views. ReadRate even orders them differently from the others: section, key, default, then file. A caller can pass the section where the file belongs, or the key where the section belongs, and it still compiles. The read then fails quietly and returns the default. I want a swapped file, section or key to be rejected at compile time, and I want every reader to take its arguments in the same order.

Today ReadText and ReadInteger forward three std::u16string_view arguments to platform::Profile's ReadString or ReadInt, and the other readers go through ReadText. Nothing tells a path from a section name or a key except where it sits in the call. ReadRate breaks the pattern by putting the file last, after the default. So two of its string arguments can be swapped without any warning, and so can any two strings in ReadText or ReadInteger. A mix-up shows up only as a default value at run time, which is easy to miss.

My plan is to give the file and the section each a small wrapper type in the header, with an explicit constexpr constructor, holding a path and a name. The key stays a plain string view, because callers pass it as a literal. An explicit constructor matters: if it converted implicitly, a string literal would slip into either slot and nothing would be gained. A naming convention or comments would not catch anything. kGeneralSection becomes the section type, so ReadVideoSystem and the description reader keep using it directly. Inside the readers I unwrap the path and the name at the point where they reach the Profile. ReadRate moves to file, section, key, default so it matches the rest.

Every caller has to change. The description reader should build the file wrapper once from file_ and pass it through. ReadTracks, and probably the object-list paths, need the same treatment. The other call sites still need a look. The empty DiagnosticTrace stub in the reader does nothing and can go. Tests should keep checking the values read. They should also use concepts and static_assert to show that ReadRate, ReadText and ReadInteger accept file, section, key in that order but reject file and section swapped, file and key swapped, section and key swapped, and plain text in all three places.